The application server only lets the ini set the total connection limit and the lock timeout. Operators also need to set, in the [Application Server] section of TandrelS.ini, a per-address connection limit, an idle session timeout, and memory caps for calls in flight (MaxConnectionsPerAddress, IdleTimeout, CallMemory, ServerMemory).

Today TAppServerConfig holds the address, port, connection string, server key, MaxConnections and LockTimeoutMs, and its header comment lists the ini keys an operator can write. The socket dispatcher is getting limits on connections per address, idle sessions and memory for calls in flight, so the config needs a field for each. I keep units the way LockTimeoutMs already does: the ini takes IdleTimeout in seconds and the struct stores IdleTimeoutMs. CallMemory and ServerMemory are whole MiB, which are easier to write than byte counts. The defaults (32, 600000 ms, 64 MiB, 256 MiB) match the dispatcher's own defaults, so leaving a key out changes nothing. The comment also states that IdleTimeout=0 means no limit.

The reader has to load the keys and keep them in range. IdleTimeout is clamped to 0–86400 seconds and CallMemory to 1–4096 MiB. ServerMemory can be no smaller than CallMemory, and MaxConnectionsPerAddress is at least 1. Serve passes the values to the dispatcher, shifting MiB to bytes, and the CLI help lists the new keys. A test should check that the defaults apply when the keys are missing, that seconds become milliseconds, and that out-of-range values are clamped.